When a column's InplaceEdit is used to edit a cell, the grid moves that user-supplied editor into its viewport and never gives it back. Its handlers also still point at the grid after editing ends. Closing the editor should return a user-supplied editor to the parent it had before and detach the grid's handlers. Callers should not have to re-parent the editor themselves or risk stray callbacks into the grid.

Today SetActiveEditor reparents any editor that is not already in viewport() and wires OnChange, OnKeyDown and the other handlers to the grid. CloseEditor only hides the editor. The existing test works around this by calling Mine.setParent(nullptr) by hand. I'll remember the previous parent in a QPointer<QWidget> FEditorHome when the grid takes the editor, so a destroyed home becomes null. In CloseEditor I'll clear the five handlers. I'll send the editor back to FEditorHome only if no column's MadeOwnEditor() is this editor and it still sits in the viewport. Own editors stay put, because they live with the grid. Clearing handlers can happen inside a handler, for example a key that closes the editor. So TNxCustomEdit must copy OnChange, OnKeyDown, OnKeyPress and OnExit before calling them, or the callback would be destroyed while it runs.

The test should give the InplaceEdit a real parent widget and check three things. The parent should be viewport() while the editor is active. It should be back to that parent after CloseEditor. OnChange and OnKeyDown should both be empty.